Opening a project that contains a stacked multi-spectrum view and then saving it again does not give back the same file. In per-second display the view's axis ends and curves come back slightly off. The energy shift can also drift by a last digit. Separately, a damaged or hand-edited record with a zero dwell, zero scans or non-finite numbers is accepted, and the view ends up with infinite values. Project files should survive open-then-save byte for byte in every display mode, and records whose numbers cannot be shown should be refused as damaged, the same way a single spectrum's are.

The reader for the stacked view takes the header numbers, the axis ends and every member curve straight from the file and never checks them. When the window is rebuilt, the per-second conversion multiplies the view's top and bottom in place by `toUnit`, which is `1 / f` from `CountsPerSecondDivisor(r.scans, r.dwell)`. It does the same to each curve point. If scans or dwell make that divisor zero or non-finite, the view holds infinities or NaNs. Even with a sound divisor, multiplying by a rounded reciprocal is not the exact inverse of the later multiply by `f` on save. A count read and written back can land one ulp away. The energy shift has the same problem: `r.energyTotal - G.GlobalEnergyOffset` is stored, and the save probably adds the offset back. That sum need not equal the original.

For the refusal I want to reuse what the single-spectrum path already trusts rather than write a second set of rules. I fill a `SpectrumHeaderRecord` from the multi record's energies, pass energy, excitation, scans and dwell. I hand it to `UsableSpectrumHeader`. The axis ends and each curve value go through `UsableCount` with the divisor, so a count that becomes infinite per second is caught. The remaining energy-like numbers (energyTotal, firstEnergy, xLeft, lastEnergy, xRight, xSpan) go through `UsableSpectrumNumber`. Any failure throws `Damaged`, as the rest of the reader does. I check the curves while reading, point by point, so a bad record stops early. The checks sit right after the header numbers, before the member titles are read.

For the round trip the held value has to be one that the save's inverse maps back exactly to the file's number. `Settled` takes the raw value plus a forward and a back function, and I expect it to return a forward result that comes back exact. I use it for the energy shift, subtracting and adding the captured offset. I use it for the counts, dividing by and multiplying by `toCounts`. I prefer this over keeping the reciprocal and hoping, and over storing counts and converting at draw time. That second route would touch every reader of `MultiYTop` and of the curves.

A few edge cases need care. In counts mode, or when the divisor is exactly one, `held` returns the value untouched, so nothing is perturbed. The top and bottom are now assigned from `r.yTop` and `r.yBottom` rather than scaled in place. I need to look at where they were set before in the rebuild, so that the earlier assignment does not fight the new one. `YAxisTop` and `YAxisBottom` still copy from the multi values afterwards.

The comment should state the invariant: the file holds counts, and `WriteMultiSpectrum` writes them again from the held values. It needs a look that the writer really multiplies by the same divisor and adds the same offset. Otherwise `Settled` is settling against the wrong inverse. The existing round-trip test expected an empty partner width to come back as 0.0001. If the table is meant to keep exactly what was saved, that expectation has to change to plain closeness.

The test should save a fresh session, open it, save again and compare the lines. It should cover per-second and counts, on the binding and the kinetic scale, and pass with no messages shown. Cases that open on the other scale should drop the views, since axis ends belong to the scale shown. A second test should feed a record with zero dwell or a non-finite curve point and expect it to be refused as damaged.